Encoding and decoding do too much small I/O. Restarting the line reader re-reads the file from disk even when all of it is already in memory. Each output line takes two separate writes. Line scanning goes byte by byte. Large files should go through faster, and the output should not change.

Today LineReader holds a 1<<16 vector buffer. Restart always seeks to the start and empties it, so a small file gets read twice. Next scans for '\n' or '\r' one byte at a time. TextWriter::Line calls Raw twice, once for the text and once for the line end. I want Restart to keep the buffer when it already holds the whole file. That is only sound if the reader began at offset zero (checked with ftell in the constructor), exactly one fill happened, and that fill hit EOF. So I track fromStart_, fills_ and atEnd_. Any other Restart still seeks and resets all three. I switch the buffer to a unique_ptr<char[]> with a kBufferSize constant.

For scanning, memchr for '\n' over avail, then memchr for '\r' within that prefix, gives the same stop point as the old loop. Line copies into a 128-byte stack array and falls back to two Raw calls when text plus line end don't fit. Tests should cover: Restart on a small file versus one larger than the buffer, CRLF and lone-CR input, a reader opened mid-file, and lines longer than 128 bytes.